Adding a custom spawn point reads every entry of the profile section in one go to find the highest point number. On a large profile this can stall for a long time. The search should be spread across calls, the way deleting a point already is.

Today `choose` calls `highestCustomSpawnPoint(section)` once, so the whole section is walked before it returns. It also ignores its `bool` argument. The delete operation already avoids the stall: it keeps `scanned_` and `last_`, reads `entriesPerCall` entries per call, and returns false until it is done. Returning false probably means "call me again".

Rather than copy that loop into the add path, I'll pull it into a small `HighestCustomSpawnPoint` helper with `restart`, `scan(section, budget)` and `value`, and use it in both places. `choose` will name `fromStart` and restart the scan when it is set. It will scan 2048 entries per call, roughly 50 µs of reading between two checks of the clock, and return false until the scan is finished. Only then do the cap check and the `point = highest + 1` logic run as before.

In the delete path, `last_` used to start at `count_`. To keep that, it now takes `std::max(count_, highest_.value())`. Its setup calls `restart()` where it used to reset `last_` and `scanned_` by hand.

Tests should pin down four things. A section of more than 2048 entries must return false until the scan completes, then yield the same point as a one-pass scan would. `fromStart` must restart the scan. Hitting the cap must still give `full`. Delete must still move up points beyond the count.